Several X11 host files each carry their own copy of the code that fetches Qt's xcb connection, and some also duplicate atom interning and root-window lookup. Those copies differ slightly and can drift apart. There should be one shared way to reach the toolkit's X11 connection and these helpers.

In the widget placement file, a local X11Connection helper asks qGuiApp for the QX11Application native interface and returns its connection, or null. keepDevicePosition calls it before sending an xcb configure request, and returns early when the result is null. The other X11 files do the same lookup with slight differences: some cast QCoreApplication::instance() to QGuiApplication with qobject_cast. The state keeper also has its own Atom helper, and the two tray watchers each define their own InternAtom and RootWindow.

I am moving all of these into one shared x11_screen header. The plan is for ToolkitX11Connection and InternAtom to live there, and probably RootWindow as well. Each file includes the header and drops its local copy. Here the change is just the include, the call swap and dropping the local X11Connection helper. The null check stays, so a session without X11, or one with no GUI app, still skips the move. The shared function needs a look to confirm it handles a missing or non-GUI application at least as safely as qGuiApp did. A test should check that it returns null when there is no X11 interface.